The star and intra-focal pictures show atmospheric seeing as a single frozen turbulence screen. A real star at the eyepiece boils, and one still frame cannot show that. I would like these two picture windows to be able to show seeing live. They should keep drawing fresh turbulence screens and update the picture about twenty times a second until I stop it. The window should report the frame rate it actually reaches. All of this should stay off by default, and it must not flood the log with one entry per frame. Other picture kinds should not offer it.

Right now the image window draws a picture once, and again when something asks for a recompute. In the update path, recompute(PicturePhase::Update) produces the image and then writes every entry of lastNotes_ to the frame's log before showNotes() puts the notes on TelescopeLabel_. Whether a new turbulence screen gets synthesised depends on SimState::TurbGenerated. A screen matching the current strength is probably reused, so repeated updates show the same frozen screen. Nothing in the window can make the seeing change over time.

My plan is to add a checkable, auto-raised "Live" button to the speed bar next to the existing buttons, plus a QTimer owned by the window with a 50 ms interval. Toggling the button starts or stops the timer. Each timeout that is not skipped sets TurbGenerated to -1.0. No real strength is negative, so the synthesis is forced to draw a new screen, and then the window recomputes through the normal Update phase. I reuse recompute instead of writing a separate fast path so the live picture goes through the same gamma, zoom, colour balance and notes handling as a normal update. Forcing the new screen through TurbGenerated is the least invasive option; adding a separate "regenerate" flag to the simulation would be more work.

Logging is the main side effect. With the timer running, every frame would log its notes and SimState::onLog would receive messages from the computation. I add a live_ flag that suppresses the lastNotes_ loop in recompute. For the length of the frame I also move onLog aside and restore it afterwards, so the user's log stays as it was.

There are some edge cases. A frame must not start while another computation is running, because computing_ means events are being processed inside a computation, and re-entering it would be wrong. The timer should also do nothing unless this window's ScopeNumber is the current scope in links_.scopes. Otherwise a window for another telescope would redraw with the wrong parameters. In both cases the tick is just skipped. The button is made visible in setUpForKind only for PictureKind::Star and Intra, because the other kinds either don't use a turbulence screen or aren't cheap enough to redraw.

For the rate readout I count frames and compare against a start time from TimeOfDayMs(). After a second or more has passed, I format "Live: N frames/s" to one decimal into liveRate_ and reset the count. I also reset if the clock ever goes backwards, and the divisor is clamped to at least 1 ms. showNotes appends liveRate_ to the label when it is not empty. Toggling the button either way clears liveRate_ and resets the counters, so the rate disappears as soon as live mode is switched off. The header needs the new slots, members, and a forward declaration of QTimer. A command-line counterpart that writes numbered frames is handled separately in the render options.

A GUI test should open a star window with turbulence switched on and check that the Live button exists, is visible, and is unchecked. It should then click the button and let events run for more than a second. At that point it should check three things: the display image differs from the still one, the label contains "frames/s", and the number of log lines has not changed. After clicking the button again, the image should stay the same over a short wait and the rate text should be gone. Finally, a wave window should have the button hidden.